Every benchmark program repeats the same boilerplate. Each one forces the offscreen Qt platform unless the user has already chosen one. Several also sort a vector in place to print min / median / max, and some parse a count argument with a floor of one. The copies have already started to drift. We want one shared place for this behaviour so every benchmark starts and reports its spread the same way.

In the stylz benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds QApplication. At the end it walks the map of per-key figures by non-const reference and sorts each vector in place. It then prints front, v[size/2] and back. The other benchmarks do the same things in slightly different ways. Some copy the vector before sorting. Some have a private Median. Some parse argv[1] with std::max(1, atoi(...)). I want a small shared support header under bench/common. It would offer a headless-unless-chosen setup, a Median, a min/median/max spread, and a count-argument parser with a default. Each benchmark then includes it and drops its own copies, along with <algorithm> where nothing else needs it.

For this file the loop can become const, because the spread helper works from the vector without sorting it in place. The median must stay the upper-middle element, as now, so the printed numbers do not change. stylz keeps its own run-count check, because it rejects runs below one rather than clamping, so I leave that check alone. A test should check Median and SpreadOf on odd and even sizes. It should also check that CountArgument clamps to at least one and falls back to the default without an argument, and that an existing QT_QPA_PLATFORM is kept.